Several frame-based test fixtures each save and restore the global options themselves, and some also reset the frame's folder and browser launch hooks. Each new fixture has to remember this. A forgotten restore leaks options or fake launchers into later tests. Every frame test should get this cleanup without asking for it.

The layout fixture in this file copies OptionData::data_ into a saved_ member in SetUp and writes it back in its own TearDown before calling FrameTest::TearDown. The option dialog, progress, hover, export, misc-command and desktop-launch fixtures do the same thing. Some restore the options before the base teardown and some after. Several also reset the folder or browser launcher to NULL by hand. The duplication is the problem. Any fixture that changes options or installs a recording launcher and forgets this step leaks that state into later tests.

I am moving the save into FrameTest::SetUp and the restore into FrameTest::TearDown. The restore runs after the scan has run to its end and the service is uninstalled, so no worker can still read options while they are put back. The same teardown resets both launch hooks. The saved copy is private to FrameTest. With that in place, this fixture's TearDown and its saved_ member can go, and the sibling fixtures can drop theirs too. The check is that the existing dialog tests still pass, and that a test changing options no longer affects the one that runs after it.